The intro window can't be used from the keyboard or by screen readers. The skip button takes no keyboard focus. Once the closing picture appears, the "click to start" target can be reached only with the mouse. Escape does nothing. Assistive technology gets no name for the skip button, the intro picture or the start target. Keyboard users should start on the skip button and then land on the start target when it appears. Escape should skip the frames, or start the simulator from the closing stage. Each part should be announced with a meaningful name.

Right now TMovieFrm wires ButSkip's Click and MainImage's MouseUp signals. Its keyPressEvent only forwards single typed characters to ButSkip->DialogChar as an accelerator, so Escape falls through and nothing gets focus. When BuildClosingStage swaps in the closing picture and closes EasyMovie, the green start target exists only as a layer in the image. Keyboard users and screen readers have no way to reach it. The calibration form is getting the same treatment through a picture-parts helper that exposes image regions as focusable, activatable accessible children. TG32_Button is gaining key activation, a focus frame and an accessible interface. So the intro can use those pieces instead of inventing its own.

In the constructor I give ButSkip Qt::TabFocus and accessible names for it and MainImage, and make ButSkip the form's focus proxy. I also create a TPictureParts on MainImage with a Button role. Its count is 1 when GreenTarget() exists and 0 otherwise. Its single part is titled "Click to start", with its rectangle taken from GreenTarget()->Location(), and activating it calls close(), the same thing clicking the target leads to. Calling SetKeyboard(true) lets it take keys. At the end of BuildClosingStage I call PartsChanged() so the new target is announced, then move the focus proxy to MainImage and focus it. Otherwise focus would stay on a skip button that no longer matters.

Escape is handled at the top of keyPressEvent, before the accelerator forwarding. It calls close() when FClosing is set and ButSkipClick() otherwise. I'd rather branch on FClosing than add a separate shortcut, because the meaning depends on the stage. Things to check in tests: the part count is 0 before the closing stage, so the rect lambda never dereferences a null GreenTarget(). Focus lands on MainImage after the transition. Escape skips during playback and closes in the closing stage. The accessible tree shows one button with the right name and bounds.